The UI layer has no hookable folder picker. Code that needs a directory cannot be driven by the test hook or by a QZ_UI_SCRIPT file. Scripts also have two gaps. A "click" cannot hold Ctrl or Shift, so handlers that check GetKeyState take only one path. And it cannot reach controls on a wizard sheet's active page. We want a folder-browsing call that hooks and scripts can answer, a "folder <path>" script line, "click <id> [ctrl] [shift]", and clicks that find wizard page controls. Then these flows can be tested headless without a person at the screen.

Today ModalKind covers message boxes, open and save file dialogs, colour dialogs and dialogs. ScriptHook's "click" reads only an id. It finds the button with dialog.GetDlgItem(id), so a control that lives on a WizardSheet's active PropertyPage is never found. It also has no notion of modifier keys. I'll add ModalKind::Folder and a BrowseForFolder(owner, title, startFolder) that returns an optional string. It fills caption with the title and text with the start folder, and a File answer carries the chosen folder. Reusing the File answer kind keeps ModalAnswer from growing, and a script line "folder <path>" maps onto it. KindName in both places needs the new case.

For clicks I'll parse trailing "ctrl" and "shift" words into Qt modifiers. Any other word makes the line unknown rather than silently ignored. The keys have to look held to GetKeyState during the click, and keystate.h is probably where that is done. FindControl tries the active page's GetDlgItem first on a WizardSheet, then falls back to the dialog itself, so the sheet's own buttons still work. The button pointer becomes a QPointer while I wait for it, since processEvents can destroy the widget under me. The doc comment also notes that ok and cancel act as Enter and Esc on a wizard sheet.

The probe needs a two-page wizard whose button 1001 records which page and the shift state, plus the old dialog recording ctrl and shift. The script test should show "dialog 3 ctrl shift", then "folder /tmp/logs" and "folder none" once the queue cancels. Next comes "wizard 2, button 212 shift": click 12324 should move to the second page first, though I need to check that id in the sheet code. A direct unit test should check BrowseForFolder's returned path, nullopt on cancel, and the recorded kind, caption and start folder.